The headset page's audio panels do nothing today. The equaliser presets and band sliders, the custom equaliser combo with its save and delete buttons, the microphone and monitor controls, and the voice-changer options all send notifications that the router never turns into actions. These controls need to reach the current device page, and only when that page belongs to a headset, so that a headset owner can actually change the sound. The router's tests should cover this routing and show that other device kinds ignore these names.

The notify router matches an event type and a control name against rule tables. Each rule carries a device condition and a handler that calls into IRouteTarget. Names such as "6533_eq_option_3", "custom_eq_name_combo" and "hs_EQ_btn_save" have no rule that dispatches them. A DeviceCondition for headsets does not exist either, so nothing confines them to a headset page. The test fake, for its part, records key panel and macro calls but has nothing for headset actions.

The plan follows the pattern the key panel and macro rules already use. There will be one HeadsetAction enum, and one handler whose rule argument is the action and whose argument to the target is the index parsed from an indexed name. The indexed names are "6533_eq_option_" plus N, "6533_eq_hz_slider_" plus N and "magic_option_" plus N. That gives one virtual on IRouteTarget, RunHeadsetAction, with an empty default so that other targets are untouched. The alternative is a separate virtual per control, which would bloat the interface. A new DeviceCondition::Headset gates all of these rules. That is better than the generic Device condition, which passes for any attached device, mouse pad included.

The edge case is that option controls report being deselected as well as selected. For the preset and magic-effect choices, a sender that is not selected must do nothing, or the deselected option would run too. In the test fake, RunHeadsetAction has to log "headset action argument" strings. The routing table then checks several things. A preset on a headset gives "headset 0 3". The same name on a keyboard does nothing but is still consumed. A band slider carries its index, and delete on a mouse pad does nothing. Each remaining case lands on its enum number. The kind-condition table also needs to confirm that Headset holds for the headset kind and fails for a mouse pad.